Every screen capture is copied out of the screen source into a frame, then converted into a picture, so the pixels are passed over twice. Capturing and converting should read the pixels once, straight from where the capture puts them. Pictures must stay pixel-exact, including with padded rows.

Today frameToPicture and drawCursor take a CaptureFrame, an owning buffer. That forces the capturer to grab into a frame and then convert it, and it forces the engine to keep mScreenCopy just for the application pass. I want both functions to take a FrameView instead: a width, a height, a stride and a pointer to pixels. Then a caller can hand them memory it does not own, such as the screen source's buffer lent out during grabInPlace. An overload for the frame type would keep the copy path alive, so I change the signatures outright. Callers that still hold a CaptureFrame pass frame->view().

The view's stride can be larger than width times four, since a shared-memory image may pad its rows. The conversion must use the stride for each source row and never read the padding. It writes 3 bytes per pixel from the 4 it reads, so the unused fourth byte must be dropped. The rows also have to be flipped for FreeImage. drawCursor takes a const view and writes through its pointer, so the const only covers the view's fields, not the pixels.

A test should fill padded rows with bytes that vary by position, at widths around 16 and its multiples and at a few odd ones. It should then check that every pixel's three colour bytes land in the right place.